Several windows colour a widget's background or text by hand, repeating the same four or five palette lines each time: turning on auto-fill, copying the palette, setting a role and writing it back. It is noisy and easy to get subtly wrong. The aim is one short, consistent way to say "fill this widget with a colour" or "draw its text in this colour", with no change to how anything looks.

Today, in `DayCurveWindow`'s constructor, `missingFile_` gets a black background with white text by hand. The code calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` and `QPalette::WindowText`, then writes the palette back. `WebMainWindow` does the same dance to fill itself with `QColor(221, 218, 210)`. Each copy is easy to get wrong: forget auto-fill and the window colour never paints, or set roles on a palette that is never written back. I'll add two small helpers in the `ui` namespace. `setFill` turns on auto-fill and sets the Window role. `setTextColour` sets WindowText. Both sit beside `placeButtons` and `LabelLook`.

I'm keeping these as two calls rather than one combined "colours" helper, because `WebMainWindow` only needs a fill. Each helper must read the widget's current palette and change just its one role, so that calling both in turn keeps the first one's setting. A test should check that after both calls the widget has `autoFillBackground()` true, Window is black and WindowText is white. It should also check that `setTextColour` alone leaves auto-fill untouched. Other hand-rolled palette blocks probably exist elsewhere and still need a look.